Sorting a block of CR-terminated lines into matching and other lines costs more time per byte than it needs to. Every 64-byte word goes through marking, finding where each row starts, and deciding its lines one after another, and the running state lives in members. Block sorting should get faster with exactly the same output: the same lines in the same order, the same read, matching and rest counts, and the same handling of lines that need preparing. Rows that straddle large spans of the block, such as a 4 KiB boundary, must still be found.

Today the sorter walks the block one 64-byte word at a time. It marks a word into next_ and nextOdd_, swaps them into last_ and lastOdd_, and decides word w - 1 only once word w is marked, because a row found in one word may have its later bytes in the next. The decision in decideWord calls rowStarts for each row, folds each into a Plane kept in state_, and then walks the CR bits. Lines flagged as odd, or that begin or end with a byte at or below 0x20, go to other(), which prepares them and writes them out through a second copy of the output code. The line start, the counters and the two output cursors are all members.

My guess is that the cost comes from this interleaving. Each word switches between SIMD marking, a loop over rows with its shifts and memcmp checks, and the scalar line walk. Because the cursors and counters are members written through this, the compiler probably has to keep storing them to memory. I want each step to run as a tight loop over many words before the next step begins.

So I will work in chunks of 64 words. First I mark count + 1 words into per-byte arrays marks_ and odd_. The extra word is the one after the chunk, so a row whose start lies in the chunk's last word can still be checked against the bytes after it. Then for each row I fill starts_ across the whole chunk, one byte of the row at a time, and run the memcmp check for rows longer than four bytes. Finally I walk the chunk word by word and decide its lines. The planes, the line start, the counters and the output cursors become locals of sort, and the planes become a fixed std::array of 2 + kFewRows. That also lets me drop state_ and the assign in the constructor. I could have kept the one-word lookahead and only made the state local. But then rowStarts would still run row by row inside every word, and that is the part I most want to batch. The next chunk marks the extra word again, which costs little.

The edges need care. The word after the final chunk may lie wholly past n, so markWords must zero the tail and copy only when at < n. A partial last word copies n - at bytes. The planes and the line start must carry across chunks, so they live outside the chunk loop. I will fold other() into the main loop so there is one writer. Because a prepared line may sit in scratch_ and not in the block, the 64-byte copyLine fast path must be taken only when the line still points at b + s and s + 64 <= n. Otherwise it falls back to memcpy. The rest count becomes written minus matching, which matches the old per-line increments.

starts_ is sized kFewRows by kChunk and marks_ is kMaxBytes by kChunk + 1. The byte list is capped by kMaxBytes already, so the indexes should stay in range. It is still worth checking that rows_.size() can never pass kFewRows on this path.

For the test, the existing cases already cover rows at every place in a word and rows longer than four bytes. The new risk is the chunk boundary. I will add a line where ".cn" starts at byte 4095, "x@" followed by 4093 y's, so the row begins in the last word of the first chunk and ends in the next. The line must still come out as matching. The usual check that every path follows the rule should pin the rest.